The reading window can be dragged smaller than its contents need. Today its only floor is a fixed 125 by 50, or a theme's minimum width, whatever the controls need. At small sizes, controls of the bottom bar get squeezed or cut off. With both side panels open, their controls no longer fit. The window's smallest size should follow what its contents need, plus the frame's border and title bar, and never drop below the theme's minimum width. A window of fixed size should keep its size.

At present the frame sets the host's minimum to 125 by 50 in its constructor. SetHostMinimumWidth sets only the minimum width, and only when the host was not fixed-size. Nothing about the contents reaches the frame. So the host can shrink well below what the bottom bar, the status line and two open side panels need. The border width and the title bar's height are not counted either, and they also take room inside the host.

I want one place that computes the host minimum from three inputs: the theme width, the contents' least size, and the frame's own chrome. So I keep the theme width and the contents size as members, and ApplyHostMinimum sets both dimensions. The width is the larger of the theme width and the contents width plus twice the border. The height is the larger of a base 50 and the contents height plus the top (title bar height when visible, otherwise the border) plus the bottom border. It must run again whenever any input changes: the theme width, the contents size, SetBorderWidth and SetTitleBarVisible.

One catch is order of construction. The title bar's theme calls SetHostMinimumWidth while the title bar is still being made, before FTitleBar exists. So the new members go before FTitleBar in the class, and a FMinimumApplies flag stays false until the constructor sets it. A fixed-size host is still left alone. The main form then computes its contents minimum and passes it in. A test should resize the window to 1 by 1 and check that it lands exactly on its minimum size. At that size every visible bottom-bar control, and every visible control of both open side panels, must be inside the window at least at its least height; bottom-bar controls must also keep their least width.